Month keys ("YYYY-MM") and times of day ("HH:MM") are stored and compared as text, but nothing checks that they are in canonical form. Values like "2024-5" or "6:00" sort and slice wrongly. Callers need one shared check that accepts only the zero-padded forms.

Today this file can turn a "YYYY-MM-DD" string into a date with `parse_date`, but it has nothing for a bare month or a clock time. Because these values are compared and sliced as text, a loose form quietly breaks ordering. I'll add `parse_month` and `parse_time_of_day` here and declare them in the header, with the accepted and rejected examples written in the comments. For the month, I first require exactly 7 characters, then reuse `parse_date` by appending "-01". This keeps the calendar rules in one place and returns a `year_month`. The length check rejects "2024-5" and " 2024-05" before parsing; "2024-13" relies on `parse_date` rejecting month 13.

For the time, I check the bytes by hand rather than using sscanf or a looser parser, since those would probably accept "6:00" or a leading space. The length must be 5, position 2 must be a colon, and positions 0, 1, 3 and 4 must be digits. Hours above 23 or minutes above 59 are rejected. The result is minutes after midnight. Tests should cover "00:00" → 0, "23:59" → 1439, and rejection of "24:00", "06:60", "6:00" and " 6:00", plus the month examples. Call sites that take these values probably still need a look so they use the new checks.